The paid-stays report (HospedagensQuitadas) pulls every column of hospedagem alongside the joined room and guest names. That fetches fields the report does not need and can let same-named columns collide. It should ask only for the fields the report actually prints.

Today the query in HospedagensQuitadas starts with select h.*, adds q.nome as quarto and s.nome, joins quarto and hospede, and then applies JuncaoQuitacao for the payment filter. Because of h.*, the result set carries whatever columns hospedagem has now or gains later. If any of them is named quarto or nome, lookups by name could probably resolve to the wrong field. It also widens every row for no benefit.

I will name the hospedagem columns explicitly: cnthospedagem, recibonumero, entrada, saida, diarias, vldiaria, datapagamento and total, then q.nome as quarto and s.nome. I keep the joins and the quitação filter as they are. I still need to check that the report body reads no other hospedagem field, because any field left out would come back empty or fail. A test should run the report over a paid stay and confirm that the receipt number, dates, daily rate, total, room and guest name all come out right.